The game process keeps the group privilege it may be installed with, so it can write the shared high-score file. That same process also reads the player's files and talks to the X server. The score panel should still record and list high scores once this process has given the group up for good.

Today show_score_panel hands prepare_score_panel two functions from high_score_file.h, record_high_score and read_high_score_row. They open the shared table in the calling process. The old exit policy let the group privilege be dropped at start and again after the score file's work, so this process must have held it around that work. Now main splits off a score keeper before dropping the group for good, and exits with status 1 if that fails. After that, the UI process probably can no longer write the table, and the panel would only ever show the "can't write hiscore file" error.

So the panel has to go through the keeper. I pass keeper_record_high_score and keeper_read_high_score_row, and include score_keeper.h in place of high_score_file.h. These calls probably have the same shapes as the ones they replace, because prepare_score_panel accepts them the same way. Both the list path and the error path stay as they are. Any other caller of the direct file functions still needs a look. A test should pin down that a score recorded through the keeper shows up in the panel with its rank, and that a failing keeper leads to the error content rather than a list.